The web request path reads a response body of any length into memory, so one server can exhaust memory with an endless body. The file fetcher already caps bodies. Both paths should enforce the same cap, and a body over it should count as no answer.

The fetcher's OnBody checks the collected size plus the incoming chunk against its own MaxBody of 64 MiB. When the sum would exceed it, the callback returns 0, which ends the transfer with a write error. The transport's OnBody has no check and appends everything. I want one limit for both, so I'm moving it into a shared header as MaxResponseBody. The WebRequest documentation will give it as 16 MiB, so the fetcher's cap also drops from 64 MiB. I'll drop the local constant and compare against the shared one. The comparison stays strict, so a body of exactly the limit passes and one byte more fails.

In the transport, a write error alone isn't enough. The status and headers have already arrived, so I also need a flag that makes it return an empty response, with no body, no headers and not responded. That keeps WebRequest from using a partial answer or its cookies, and the header comments need to say so. Tests should request bodies of exactly the limit, one byte over, and an endless body, against both the fetch path and the transport. The web request test should check that cookies and raw headers are left empty or unchanged.